Some stored procedures signal failure by raising a database error, not by setting an out flag or returning a message. Our routine helpers cannot express this today. A body that refuses with a prompt should surface as an error whose text is that prompt, so callers that treat "no exception" as success behave correctly.

The support header gives two ways to build a procedure. flaggedProcedure probably turns a Refusal into an out flag. plainProcedure just declares the parameters and runs the body. Neither fits a routine whose contract is "no exception means success." With plainProcedure a Refusal thrown by the body would escape as a Refusal, not as the platform's DatabaseError, so callers catching database errors would miss it. I'll add a third builder, raisingProcedure. It wraps the body in a lambda that catches Refusal and rethrows platform::db::DatabaseError with refusal.prompt as the message. Any other exception passes through unchanged.

I'm leaving out the inOut parameter for now and declaring with an empty inOut list, since these routines don't need it. The implementation file needs the DatabaseError include. Tests should check three things. A body that refuses produces a DatabaseError whose text equals the prompt. A body that completes writes its outputs normally. Exceptions other than Refusal are not converted.